Block address checks go wrong for any block near or across the 2 GiB mark. A block starting just below 0x80000000 is said not to hold addresses at or above 0x80000000. A range that ends above 2 GiB also fails to match a block that lies below it. Lookups should treat the whole 32-bit address space as one unsigned range. Blocks at the top of the range must keep working, and the stored values must stay as they are.

Right now both IsBlockAddress overloads push the probe address through Low32, which sign-extends it to 64 bits. They then compare it with m_lStart, which is also held sign-extended, and with m_lStart + m_lSize worked out in int64. Signed addresses are fine for a block that stays wholly below 2 GiB or wholly above it; that is why the top block at 0xFFFF8000 works. A block at 0x7FFFF000 of size 0x2000 breaks, though. Its end is a positive 0x80001000, but 0x80000000 sign-extends to a large negative value, so the check fails. A range lookup whose lTo is 0x80000000 also comes out below the start of a low block and misses it.

I don't want to change Low32 itself. The stored fields stay sign-extended because that is how the definitions and archives hold them, and a test already expects top.m_lStart to be -0x8000. So I am adding a second helper that keeps the low 32 bits unsigned in a uint64_t, and I will use it for the address, the start and the size in every comparison. Start plus size then tops out below 2^33, so nothing wraps. A size above 2 GiB is also read as unsigned. The test should check the mid block on both sides of 0x80000000, the top block against 0x7FFF8000, and ranges that span the boundary, including one from 0x8FFF to 0x80000000 against the low block.